Archive members whose names contain characters such as '-', '[', '?' or '*' are mishandled when they are handed to the underlying zip library. The library reads those characters as wildcard or range syntax, so such files can be matched wrongly or not found at all. Names should be passed through so that each one means exactly that file. Non-ASCII bytes must stay as they are.

The zip library reads member names as patterns. The Zip32 tests already have to spell the file a-b.bin as "a[-]b.bin" when deleting it. TQMZip probably passes member names to the library unescaped, so a hyphen reads as a range and '[', '?' and '*' read as pattern syntax. I'll add a static helper, TQMZip::EscapeZipName, and send every name through it before it reaches the library. Each special character gets wrapped in its own bracket class, so '-' becomes "[-]", '[' becomes "[[]", and '?' and '*' become "[?]" and "[*]". Wrapping is more consistent with what the library already accepts than a backslash escape. Path separators stay as they are, and the function works byte by byte, so a Latin-1 byte like \xe9 passes through unchanged instead of being treated as text to convert. A ']' on its own is left alone, since outside a class it is ordinary.

The test should check each special character, a name with a directory part, and that high bytes are kept. While I'm in this file I'll also put braces around the conditional EXPECT_FALSE in the failure-class test. The gtest assertion macros expand to if/else, so the unbraced form probably triggers a dangling-else warning. Every call site that builds names for the library still needs a look, to make sure none of them escapes a name twice.